The designer's text toolbar builds its font-size box, and the frame toolbar builds its frame-width box, with the same steps written out twice. Each copy creates an editable combo box, sets its name, items, tooltip and minimum width, and then wires text activation to applyFormat behind the syncingToolbars_ guard. The duplication makes it easy for the two boxes to drift apart, for example if one gets a fix or a new behaviour and the other does not. I want both boxes built one way so they behave and look the same, with no change to what users see.

Today createTextBar builds fontSize_ inline as an editable QComboBox named "FontSize". It fills it from FontSizeItems(), sets the tooltip from LoadText(53120) and the minimum contents length to 3, adds it to the bar, and connects textActivated to applyFormat(tagFontSize, FormatValue::OfText(text)) unless syncingToolbars_ is set. createFrameBar repeats the same sequence for frameWidth_, using "FrameWidth", FrameWidthItems(), 53130 and tagFrameWidth. The only things that differ between the two are the name, the items, the hint id and the tag, so the shared code can take those four values as parameters.

I'll add a private member, formatBox(bar, name, items, hint, tag), that does the whole sequence, adds the box to the bar and returns it so the existing fontSize_ and frameWidth_ members stay assigned. It has to be a member and not a free function because the lambda captures this and reads syncingToolbars_ and applyFormat. colorButton already takes a similar shape: a member that takes the tag, the hint and the bar. The declaration goes next to it in the header. fontName_ stays inline. Its setup is different: it has a tooltip from 53121 and a maximum width of 170, and the lines shown don't make it editable or give it a fixed item list. Forcing it through the helper would change it.

Order matters in one place. The old text bar added fontName_ and fontSize_ one after the other, and only then made the connections. The new code adds fontName_, connects it, and then formatBox adds the size box. So fontName_ is still followed directly by the size box on the toolbar, and the buttons are added after both. In the frame bar, the width box still comes after the two colour buttons and before the line-style button. The lambda has to capture tag by value, because it outlives the call. The syncingToolbars_ check has to stay inside it, so programmatic updates to the box during toolbar syncing don't feed back into applyFormat.

The object names, items, tooltips and tags passed in are the same as before. Tests that find these boxes by object name should keep working without edits. Those tests are probably the designer window tests, which are being moved onto RecordingScope alongside this change.

A test should pin down three things. First, findChild finds combo boxes named "FontSize" and "FrameWidth", and both are editable. Second, activating a text in each box changes the selected object's font size or frame width as before. Third, when the toolbar is being synced from a selection, no format is applied.